The rule stage of the local intent classifier is slow on longer requests. Each request is checked against roughly a hundred ordered rule rows, and every row runs its own substring searches over the text. The same words get searched again and again, and the upper-cased copy of the request is built on every call, even when no row needs it. We want the rule stage to cost about one pass over the request however many rows there are. It must return exactly the same titles in exactly the same cases, because the order of the table is part of the behaviour.

Today `rule_title` decodes the input if it needs to and builds `upper = core::upper(value)` up front. It then walks `rule_table()` in order. Each `Condition::holds(value, upper)` calls `core::contains` once per word: for `contains`, `lacks`, `any_of` and `none_of` on the text as typed, and for `upper_contains` on the upper-cased copy. `all` and `either` recurse into their parts. Across about a hundred rows, many words such as "打印", "删" and "记录" repeat. A request that matches late, or matches nothing, pays for every one of those scans. The upper-casing is paid on every call, though only `upper_contains` rows use it.

The other stages already have a multi-pattern finder, `knowledge::detail::PhraseAutomaton`. It takes a list of phrases, and `scan(value, holds, hits)` marks in a per-phrase byte vector which of them occur. The keyword stage is moving to it now for titles and keys. I'll use the same finder here rather than write a new matcher, or keep `core::contains` and only cache results per word. Caching would still cost one scan per distinct word. The automaton costs one scan in total.

Plan: the rows become plain data from `rule_rows()`. `rule_table()` returns a function-local static `RuleTable` holding the rows and a `unique_ptr` to the finder. When the table is built, a recursive `index_words` walks every condition, including each row's optional `when`. It gives each word a dense id through an `unordered_map`, so a repeated word keeps one id, and stores the ids on the condition beside its words. At match time a small `Request` object runs the scan once and answers `holds(id)` from the byte vector. `holds` on conditions then takes the `Request` instead of the text and the upper copy. `rule_row_count` reads `rows.size()`.

The edge cases are where equivalence could break. `core::contains` with an empty needle is true, and an empty phrase in the automaton is likely meaningless. So an empty word gets id -1, and `Request::holds` treats a negative id as always held. That keeps `lacks("")` false and `none_of` containing "" false, as now. `upper_contains` words must not go into the finder, because they match the upper-cased text and not the raw one. `index_words` skips them, and those rows keep using `core::contains` on `request.upper()`. I make that copy lazily through a mutable `optional`, so rows that never reach an `upper_contains` check never pay for it. The first-match-wins loop, and the early return of `otherwise` when `when` fails, stay as they are. The decode of invalid input also happens before the `Request` is built, so the finder sees the same bytes as before. Building the finder inside the static initializer keeps it thread-safe and built once.

One thing I still need to confirm is that `PhraseAutomaton::scan` reports any occurrence of a phrase at the byte level, including ones that overlap other phrases. Otherwise "打印" inside "打印历史" could be missed. Its keyword-stage use suggests it does, but I'll check before relying on it.

Tests should run the rule stage over a broad set of requests and compare against the current results, row order included. They should also cover a word shared by several rows, `lacks` and `none_of` negations, a row with a `when` that fails and returns `otherwise`, an `upper_contains` row hit by mixed-case Latin input, an input that needs decoding first, and the empty request. `rule_row_count` should keep returning the same number.